Stopping the roulette terminal with SIGTERM, for example from a service manager, currently lets the database client library's own handler cut every database connection at once. The orderly shut-down then finds its connections gone, and the last log writes are lost. A SIGTERM, SIGABRT or SIGQUIT should instead end the main loop normally.

Several things should also be connected to the client driver. The jackpot client needs the driver handle. The meters module's mechanical counters should go through the driver. The game client and the bottom bar need the driver handle, and the bottom bar also needs the version text.

The normal and failed start-up shut-downs should free the same resources in the same order.

Today `Init` loads the database configuration and creates the modules without touching signal handling. The database client library installs its own SIGTERM handler when it first attaches, and that handler drops every connection. `velmo::QuitSignalHandler` is therefore no longer in charge: a SIGTERM never ends the main loop cleanly, and `Destroy` runs, if at all, against dead connections. I will re-install the framework handler for SIGTERM, SIGABRT and SIGQUIT.

I will do this in two places. The first is just before `LoadDBConfiguration`, which probably covers any attach made by the earlier start-up steps. The second is after `addTimedTasks`, because by then the jackpot database has attached during module creation. Re-pointing the handlers after the attach is simpler than trying to stop the library from installing its own. It also keeps one handler for every quit path.

Module wiring has gaps. `createModules` passes `(void*)1` or null as the init datum, so "JackpotClient1" never receives the driver handle. Nothing routes the counter module's mechanical counters through the driver. The game client and bottom-bar statics are not given the driver either.

I will keep that knowledge in the module-table code, next to `PrepareModule`. `InitDatum` returns null for deferred loads, the driver handle for "JackpotClient1" when one exists, and 1 otherwise. `AfterRegister` binds the mechanical counter for "CounterSystem1" once it has registered and, where it loads at once, loaded. `WireDriver` sets `TGameClientObject::pServerDriver` and, when the bottom-panel header is built in, the bottom bar's handle and version-text source. `Init` calls `WireDriver` after the driver exists. Shut-down calls it with null after `zqclientdrv::Destroy`, replacing the old `PrepareModule("GameClient1", nullptr, nullptr)`. That old call probably only cleared the game client's handle. Still, I need to check that nothing else relied on `PrepareModule` there.

`ReleaseAfterFailedInit` is a near copy of `Destroy`, and the two have drifted apart. Only the failure path deletes a console or database service whose registration was refused, so a normal `Destroy` can leak them. Only the failure path sweeps the modules left in `ModuleList`. The failure path destroys `TLogManager` after the driver and database, while `Destroy` does it before them. I will merge them into one `shutDown(bool afterFailedInit)` that follows `Destroy`'s order. The extra step for the failure case is the sweep of remaining registry modules, newest first, skipping `pGameDBSrv` and `pConsole`. After a half-finished start-up those modules have not been unloaded by `DestroyOrder`. Both paths then delete an unregistered console or database service instead of leaking it. `Destroy` keeps printing "Terminal shut down" after the shared teardown. The failure path now also destroys the log manager before the console and database, so its last log turn still reaches them. I still need to check the lines in the shared tail that I am not rewriting, for example whether `pScreen` is still cleared, against what the old failure path did.

A few edge cases need care. `InitDatum` must fall back to 1 for the jackpot client when there is no driver, so it still loads. `AfterRegister` passes the module on through a `dynamic_cast`, so `BindMechanicalCounter` has to tolerate a null pointer. A module can also appear in both `DestroyOrder` and `ModuleList` after a failed start. That relies on `Destroy` removing the module from the registry, which I should confirm.

Tests should pin down several things. `InitDatum` must return null, the driver, or 1 in the cases above. After `Init` returns, SIGTERM must be handled by `QuitSignalHandler` and leave the database connections open until shut-down. `WireDriver(nullptr, …)` must clear both statics. A start-up that fails during `createModules` must release every module, the console, the driver and the database service, and a normal `Destroy` must do the same.